When provinces are made whole on the national map, a small stray piece of a province that no neighbour's box can take is left in place. An example is the tip of a peninsula lying beyond its own province's box. On the drawn map it shows up as a stray dot of another province. Such specks should vanish under the sea. Islands and pieces of a fair size should stay as they are.

KeepProvincesWhole finds the pieces of each province. The largest piece stays. Each stray piece that touches a neighbour whose box can take it is handed to that neighbour. If no neighbour qualifies, target stays below zero and the loop simply continues, so the piece keeps its owner whatever its size. That is right for real islands. It is wrong for a few-pixel speck cut off beyond the province's own box, which then draws as a dot belonging to some other province. Reassigning it by force to a neighbour would break the box constraint the code already enforces. Turning it into sea is the honest fallback.

I'll add a MinimumIslet threshold of 12 pixels. An unplaceable piece at least that big is still skipped, and a smaller one has its pixels set to SeaPixel. Either a handover or a drowning marks moved, so the outer loop runs again, and I should check that it still ends. A real island under 12 pixels would now vanish too, which I accept as noise at that size. The header comment needs updating. A test should assert that no province has a detached piece under the threshold, and that existing islands survive.